The writer and reader of the engine's output file "sxoutfil.txt" live apart. They use two unrelated record types with different field names, so the file's layout is defined in two places. These can drift out of step. One line of the file should have one description, used by both the side that writes it and the side that reads it.

Today the solver-output header defines SolverRecord with resistance, reactance, efficiencyPercent and gainsDbi in double. It also declares engineOutputText, which writes those records in the bare number form. The reader lives in the engine-output header with its own EngineRecord of zinReal, zinImag, efficiencyPercent and gainsDbi in float. Both describe the same file line, but nothing ties them together. Two other headers probably forward-declare EngineRecord only because of this split.

I'll make a single template, EngineRecordOf<Real>, in the engine-output header. SolverRecord becomes the double alias and EngineRecord the float alias. engineOutputText moves beside readEngineOutput. The solver reader then includes that header instead of defining its own record. It writes zinReal and zinImag, and its checks for single-precision fit and resistance above 0 keep their meaning.

The forward declarations of EngineRecord have to go, because a forward-declared struct can't name an alias; those headers include the engine-output header instead.

A test should write records out with engineOutputText and read them back with readEngineOutput, checking the figures survive at single precision.